Screen-reader users picking contacts hear each row's selection circle as an unnamed control that doesn't say whether it's on. It should read as a check box named "Include contact" that reports checked when the contact is selected. That way blind users can tell which contacts they are including.

Today the contacts test helper showsSymbol only compares the image on a ContactsTableViewCell's checkBoxBtn with UIImage::systemImageNamed(symbol). That proves what a sighted user sees but nothing about what a reader announces. The same work elsewhere makes the split screen's extract-all toggle a named, checkable check box. So the contact row's box probably needs the same treatment: a CheckBox role, the name "Include contact", and a checked state that follows the filled symbol. The production side, meaning the cell's button role, name and checked state, still needs a look and a fix.

I'll extend showsSymbol rather than add a separate check. Every existing assertion about the symbol then also pins down the spoken state. That covers both selecting and deselecting without new test cases. Checked must be true exactly when the symbol is "checkmark.circle.fill", so a "circle" assertion also requires unchecked. I keep the null-cell guard and the image comparison first, then query the accessible interface through QAccessible, which needs its header included.